Joining separately coded runs into one entry list is only checked entry by entry, so a wrong block header after a join goes unnoticed. The tests also never join runs the way error-line lists are built: few, sparsely numbered entries whose runs each start counting at 0 and join wherever the list currently ends. Nor do they often make one run end exactly where a block begins. I want the list tests to check every block header after a join and to cover these cases, because the error-line join may put stale headers at block starts.

Today ExpectSame compares only the count and each entry read back through a CLogLineReader. Each block's CLineBlock header holds the end (offset plus length), line number and stamp of the entry just before the block. Those headers are what a seek starts decoding from, and nothing checks them. In RunsCodedApartJoinAsOneList every run calls StartRun with its own position `at`, so each run's block layout already matches the joined list. The header-copying path of JoinRun is therefore only tested in the one alignment an index produces.

The error-line list is built differently. Its runs start at 0 and are then joined onto a list of any length. A run's m_shift of 0 no longer means its blocks line up with the joined list, yet JoinRun decides how many head entries to code again from `run->m_shift == 0`. I am reworking that head computation, and I want the test to catch it if it goes wrong.

So ExpectSame gains a walk over the block starts. It begins at 0 and moves on with NextBlockStart until it reaches Count. At each start it builds the expected "before" entry: the preceding expected entry, or for the first block a default entry with lineNumber set to -1. It then asserts that HeaderAt's end, lineNumber and stamp equal that entry's. The check stops at the list's count, so HeaderAt at Count has to give the tail's header; I should confirm it does. Lists referring to an index hold rows, not coded blocks, so the walk is skipped when Index() is set.

In the join test, every fourth round (round % 4 == 3) uses sparse entries and starts each run at 0, which imitates error lines. The other rounds keep StartRun(at). Half the time a run's size is pushed up to end on a multiple of kLineBlockEntries, so the next run starts exactly at a block start. When the sum is already aligned, a whole block is added, so the end stays aligned unless it is clamped to the entries' size. The existing variety stays: tiny runs, leads with missing stamps, and carried stamps. This should show that headers at block starts are right whether the joined run lines up with the list or falls mid-block. It should also show that a run meeting a block boundary needs no head entries coded again.